When I switch the grid from edit mode back to view mode while a cell edit is pending, and the database refuses to save that edit, the radio group still shows the new mode. It should stay on edit, keeping the record in edit and the edit-mode controls visible. Otherwise the display disagrees with the real grid mode.

In RadioGroup1Click, the handler first calls DBGrid1->postPending() so that any pending cell edit is stored before the grid changes its rules. If the post fails, the handler returns early. The grid mode and the layout are left alone. But by then the user's click has already moved the radio group selection, so the radio group now shows a mode the grid never entered. The dataset is probably still in Edit state, and the edit controls are still shown. Only the selector is out of step.

The fix is to put the radio group back on the failed path. I read the true mode from DBGrid1->mode() and map Edit to index 1 and anything else to 0. This matches how modeOf treats the indices, so setRadioGroupIndex reflects what the grid is actually in. I could also remember the previous index, but asking the grid is simpler and cannot drift from it. One thing still needs a look: whether setRadioGroupIndex fires the click handler again.

The test should go to edit mode and write a duplicate member number, then try to switch to view. It should check that exactly one error is reported, that the radio index stays 1, that the dataset stays in Edit, and that SpeedButton18 stays visible. After a cancel, the cell should show its original value again.